lptmon only knows virtual ports today. When a program drives a real parallel port through the port library, its writes are invisible or look like a virtual port's. Users checking an LED board on real hardware need lptmon to show those writes, name the real /dev/parportN they went to, and line each data line up with its DB-25 pin.

The render header declares state_line(base, data) and write_line(write, previous_ns), and the Snapshot struct has no idea which port was written, so every line lptmon prints reads as a virtual port's. The port library is going to record real-port writes in the same state file, marked N + 1 for parportN, with 0 meaning the virtual port itself. So the snapshot needs a real_port field, defaulting to 0. I also need a helper, real_port_name, that turns the mark into "/dev/parportN", or "" for 0. Both line functions take the mark as a defaulted third argument, so callers that never pass it keep their exact output, and the real port's name is appended only when the mark is non-zero.

The full screen needs the same awareness. Its header should say "Real port" and name the device. The status register should read "not watched (inputs)", because only writes are recorded for a real port. A row of pin numbers goes under the LEDs, 2 through 9, so the screen can be compared with the board. The callers in once, log_writes, follow_plain and take_snapshot have to read the mark. The mark belongs to the last writer, so the log probably tags a whole batch with the current mark rather than per write. Tests should pin down that a mark of 0 leaves the output unchanged, that a mark of 1 names /dev/parport0, and the header and status text for a real port.